The screenshot driver still reaches the pool list, the selected-count label and the job-setup button by looking them up under their old form names ("List1", "Label13", "Command2"). It also builds the pool-window context from those lookups. The window's controls already expose these widgets under meaningful names. The driver and the intake code should use those names, so that renaming or restructuring the form does not silently break the screenshots.

Right now the driver calls control<QListWidget>(window, "List1") and then keeps the result in a local list1. It uses that to select rows, and later clears it to render the empty-pool screenshot. "Label13" is looked up the same way, both to set the "2" count and to fill PoolWindowContext, and "Command2" is looked up to fill PoolWindowContext. These lookups depend on object names. A typo or a renamed widget only shows up when the lookup runs. The window's controls() struct already holds typed pointers: poolList, selectedCount and jobSetupButton. So I'll read those directly and rename the local variable to poolList.

The context fields are also changing from list1, label13 and command2 to poolList, selectedCount and jobSetupButton. That means FileIntakeWindow::takeInSelected and openFileIntakeWindow have to use the new field names. The existing null checks on selectedCount and jobSetupButton stay. The aggregate initializer here still passes the widgets positionally, so the field order needs a look to make sure it still matches. The intake window's own "File1" lookup is a separate widget, and I'm leaving it alone. A test should confirm the screenshots still come out the same. In particular, two rows are selected with a count of "2", taking files in enables the job-setup button once the pool list is non-empty, and clearing the pool list still produces the empty-state image.